The section-name index that makes case-insensitive section lookup fast costs a folded copy of every name plus a hash-map node per section. For files with very many sections, say 100,000, that is a lot of memory spent on the index alone. I want the index to cost only a few bytes per section. Behaviour must not change: lookup ignores case, the first of several same-named sections wins, and sections added one at a time stay findable. Tests should cover large and growing files.

Today `SectionIndex` is an `unordered_map<std::string, int>` keyed by `Folded(name)`. The constructor fills it from `sectionNames`, and `emplace` keeps the first index when names repeat. `FindSection` builds the index lazily and folds the query to look it up. `AppendSection` emplaces the new section when an index already exists. The memory cost comes from each entry owning a folded string and a node. The names already live in `sectionNames`, so the map copies them for no gain.

My plan is an open-addressed table of plain ints: -1 for free, otherwise a section number. The size is a power of two and at most half used. I hash with FNV over `FoldAscii` of each character, so nothing folded is ever stored. Equality is `SameName` against `sectionNames[i]`. `Place` stops without inserting if it meets a slot whose name matches, which keeps the first-wins rule. When `Add` would push the table past half full, I double it and re-place sections 0..i-1 in order, so the first of any duplicates is still the one kept. I prefer this to reserving the map or interning names because it removes the per-section allocation altogether. Linear probing always ends because the table is never full. Rename and delete still need a look, to confirm they drop or rebuild the index instead of leaving stale numbers in it.

The tests should add 3000 sections one by one, forcing many regrowths, and look them up in mixed case. `SetFullSection("SHOT7", …)` must replace the existing section rather than add one, so the count ends at n+2. A missing name must come back absent. Rename and delete must be reflected in lookups afterwards. A large loaded file with `[s250]` and `[S250]` duplicates must answer with the first one, both through lookup and through `SetSection`.